When the print preview window first opens, the page is drawn too small. It is fitted to the space the scroll area had before the window was shown and laid out, not to the space it has once shown. In whole-page or page-width mode, the first page should fill the visible window.

Right now PreviewWindow overrides resizeEvent and calls refresh() when the zoom is not Zoom::Percent. The fitting uses the room the scroll area offers. The scroll area's viewport only gets its real size after the dialog has been resized and its layout has run. The first show is where this goes wrong: the dialog's resize event comes before the viewport is sized, so refresh() fits the page to a stale viewport, and nothing triggers another fit afterwards. The fix is to react to the viewport's own Resize instead. I'll install an event filter on m_scroll->viewport() and replace the resizeEvent override with eventFilter, keeping the same check that skips Zoom::Percent. This is better than keeping resizeEvent and deferring refresh with a queued call, because it follows every later size change of the viewport, including when a scroll bar appears. eventFilter should still hand off to QDialog::eventFilter. The header declaration has to change to match.

For the test, I'll open the window without allowing saves, process events, and then compare shownPageSize() with the viewport size. At least one dimension should come within 20 pixels of the room, which allows for margins. I'll print both sizes on failure.